Three of our test files each carry their own routine that walks a folder tree and records what is in it. One reads files and folders, one also records each entry's inode, and one marks folders as "<dir>" instead of "<folder>" and skips system entries. The copies have drifted apart and are easy to get subtly wrong. I want one shared way, in the small test file helpers, to snapshot a whole tree at a chosen level of detail, and the three tests should use it.

Today the shared helpers only offer `folderSnapshot`, which covers one folder. So each test that needs a whole tree writes its own walker. The end gate steps test keeps an `entriesUnder` that `lstat`s every entry for its inode, because a file replaced through a copy gets a new inode even when its bytes match. The sinks test has an `entriesUnder` that gives files their bytes and folders "<folder>". The interrupted change test has a local `treeSnapshot` that says "<dir>", builds paths with `relativeFilePath` and leaves out `QDir::System`. These are three copies of the same idea, with three spellings and slightly different filters.

I'll put one function in the helpers that takes a detail level. The plain level walks only files, hidden ones included. The middle level walks all entries, hidden and system ones too, and marks folders as "<folder>". The top level adds "inode N: " in front of each entry. I prefer one function with an enum over three separate functions because the walk and the read are the same in every case, and only the filter and the prefix change. I still use `lstat` so that links are not followed, and paths come from `mid(folder.size() + 1)`, which assumes the folder is given without a trailing slash. That holds for the `QTemporaryDir` paths the callers pass, but it is worth keeping in mind.

The callers then need to change. Their `QDirIterator`, `sys/stat.h` and other now-unused includes go away, and they gain `using` lines for the new names. The interrupted change test's `restoreSnapshot` must check for "<folder>" instead of "<dir>", or it will stop recreating empty folders. The inode format becomes "inode N: <folder>" for folders, but that is harmless because the snapshots are only compared with each other. A test should pin down four things: a file replaced by a copy differs only at the inode level, hidden files appear at every level, folders appear only at the folder levels, and restore round-trips a tree that has empty folders.